Several tests put a gtest assertion straight after an `if` condition with no braces. In the file-name round-trip test, `if (c.text) EXPECT_EQ(...) << c.what;` is one such line. Gtest's assertion macros expand to `if`/`else` constructs. Used this way they invite dangling-else warnings and misreading. The conditional checks should be braced so they read clearly and build cleanly.

In `BytesThatAreNoTextSurviveTheTripThroughText`, each case's bytes go through `plat::file_name_text` and must come back whole through `plat::file_name_bytes`. `has_foreign_bytes` is checked against `!c.text`. When a case is plain text, the result is also compared with `QFile::decodeName`. That last comparison hangs off a braceless `if`. The trouble is that `EXPECT_EQ` expands to an `if`/`else`, so an unbraced outer `if` is the classic dangling-else shape that compilers warn about. The same pattern turns up in other tests, such as the generation-stop, message-box and small-disk tests. I'll brace every one of them alike instead of fixing only this case.

The condition and what it checks stay the same. Only the structure changes, so the test should still check `decodeName` exactly for cases where `c.text` holds, and the surrogate-pair check after the loop is untouched. I'll keep the `<< c.what` message so a failure still names its case. No new test is needed. It's enough that the suite builds without the warning and still passes.